The list test checks that files load and that the log shows "装入成功.", but nothing checks the format of a line that comes from the FFmpeg logger. A line's prefix (thread number, level ordinal) could change or break unnoticed. The test should pin down that a logged warning reaches the log window in exactly that format.

Today the test adds one file through the dialog. It checks the task count, the "装入成功." block and the control states, and then goes on to several files. The window's log lines are never compared against the logger's own output format. I want one check at the point where the window is loaded and idle. It pushes a warning through GetLogger().Log with a null context and llWarning, then looks at Window().LogLines().last(). Delivery to the window is probably asynchronous, so I wait with WaitFor, up to 5000 ms, until the last line ends with the text. Only after that do I match the whole line.

The expected line is "#", a thread number, ".", the level's ordinal, ": ", then the text. I match it with a QRegularExpression anchored at both ends: "^#[0-9]+\\.4: 一行日志$". I leave the thread id as any run of digits because it is not stable. The "4" assumes llWarning has ordinal 4, and I should confirm that against the enum. The test needs the QRegularExpression and runtime/FFmpegLogger.h includes. If the match fails, the message prints the actual line.